Today only one running copy per program folder is enforced, and a folder is matched by its absolute path. Two spellings of the same folder, such as one through a link, with "..", or differing only in case on Windows, can get separate locks. Nothing stops two separate installations from serving the same data folder, where they would take each other's jobs and result files. Wanted: spellings of one folder are treated as one folder. A second program pointed at an already served data folder stops with a clear message and a distinct exit code.

Right now LockPathFor takes the program folder's absoluteFilePath, hashes it with SHA-1, keeps 16 hex characters and names the file "zelmar1-<hash>.lock" in the temp folder. An absolute path still keeps links, and it is unclear whether every "." or ".." is folded away. Case differences on Windows also give distinct hashes. So one folder can end up with two locks. The lock is also tied only to the program folder. The data folder, which is the exchange point where two installations could clash, has no lock at all.

I'll factor the normalisation into a CanonicalFolder helper. It uses canonicalFilePath when the folder exists. Otherwise, because canonicalFilePath is empty for a missing path, it falls back to QDir::cleanPath of the absolute path. On Windows it lowercases the result. The constructor gets a Scope (kProgramFolder or kDataFolder) declared in the header, and the lock name includes "-data" for the data scope. Without that tag, Linux would collide: the data folder defaults to the program folder itself, so one process would block its own second lock. A separate Scope keeps this to one class with one stale-lock rule, and setStaleLockTime(0) stays. I prefer that to a second lock class.

The caller in RunProgram passes kProgramFolder. After the folders are resolved, it takes a data-folder lock. If that fails, it prints a message to cerr, shows it in the window when there is one, and returns a new exit code. The existing test needs the scope argument. It still checks that "folder/." matches "folder". A further test could cover a symlinked spelling, and check that the two scopes give different lock paths for the same folder.